The render tool pays for every user preset in the user's preset folder on every run. Each processor it builds reads and keeps the full text of every preset file. With a folder of large presets, a render's peak memory grows by the total size of that folder, even when no preset is asked for. Listing presets should cost only their names, and a preset's file should be read only when that preset is used. A file that is listed as a preset but turns out not to parse when it is read must be refused by name, and the tool must write no output for it.

Today the preset manager behind every processor the render tool builds reads each user preset file in full and keeps its text. The tool can build more than one processor in a run, so a folder of forty one-megabyte presets turns into tens of megabytes of peak memory that have nothing to do with the render. The fix belongs in how the folder is listed: read only the start of each file, enough to name it and judge it a preset, and leave the stored state empty until that preset is selected. The tool then loads the chosen preset's file on demand.

I'm not adding a cap on folder size or a cache shared between processors. A shared cache would still hold every file. A size cap would hide large but valid presets. Lazy loading keeps the listing cheap and still lets any listed preset render exactly as its settings do, which the existing test comparing a preset render against the same values set with `--set` already pins.

Lazy loading opens a new failure case. A file can look like a preset from its first bytes but be truncated or malformed further in, so the failure now shows up at load time instead of at listing time. For the render tool that must be a clear refusal and not a silent render with default parameters. The exit code is nonzero, the output names the preset in the form "'Broken Take' does not load", and no output file is left behind. I'll add that check to the existing factory-and-user-preset test. It writes a file whose root element is `OmbrixParams` and whose first `PARAM` element is cut off mid-tag, so it passes a peek at its start but fails a full parse. Then it runs the tool with `--preset "Broken Take"`, checks all three outcomes, and deletes the file.

For memory, the tool's `--stats` output already carries `maxrss_kib=`, so the new test can measure peak resident memory directly. It runs one render with the default user folder as it is and one with forty files of about a megabyte each added. Then it requires the second run to stay under the first plus 8 × 1024 KiB, so loading the forty presets whole would fail it. Each file is an `OmbrixParams` element with a huge `pad` attribute. Such a file still looks like a preset by its start, so the listing counts it, but its size can only hurt if the whole file is read. The test removes the files it wrote afterwards and checks that the baseline is positive, so a failure to parse the stats line can't pass by accident.

While I'm in this file, the fifteen positional floats and ints passed to `makePresetXML` are unreadable and easy to misorder. The helper should take a struct with named fields, and the call here should use designated initializers (`.inputGain`, `.lowGain`, … `.autoGain`) with the same values as before. The test-support header that defines `makePresetXML` and its struct has to change to match. Any other callers need a look too.

Other changes go with this one. The preset-manager tests should check that a listed user preset keeps no text and that selecting a preset reads its file. The listing's limits (entries looked at, presets listed, bytes read per file) should be bounded and tested. The render tool's `--preset` path has to handle a load failure explicitly rather than assume every listed preset loads.